The two places that build a ProtocolOptions from a Worksheet, ProtocolOptionsOf and ApplyProtocolOptions, lay out the same eight section flags in two different hand-wrapped styles. One uses two columns of flags per line. The other packs flags unevenly and hangs the trailing fields under the opening brace. Both are hard to read and scan against each other. Both are probably also out of line with the project's formatter configuration, so reformatting either function rewraps it. Please make the layout consistent with the formatter's output, with no change in behaviour.

ProtocolOptionsOf fills o.sections with eight booleans, each a protocol getter on the worksheet compared against zero: cadastre, caves, document description, worksheet description, evaluation, leg list, material list, measures list. It then clamps numbering to 0–3, legInfo to 0–7, and materialInfo to 0–2. ApplyProtocolOptions builds a `before` value from the same eight flags plus the raw numbering, legInfo, materialInfo and measuresInfo. It compares `before` with an `after` value whose fields are clamped, and returns false when the two are equal. The logic is fine. Only the whitespace is uneven: the first initializer is wrapped into two columns, and the second packs flags unevenly with deep hanging indentation. Both are probably not what the formatter produces.

I put one flag per line in ProtocolOptionsOf. That makes the order easy to check against the field order in ProtocolOptions. In ApplyProtocolOptions I break after the opening brace of `before` and use a normal continuation indent. The nested section list then fills the line width, and the four scalar getters each sit on their own line. I could also force one flag per line in `before`, or pull the eight-flag construction into a shared helper. A helper would remove the duplication, but that is a refactor beyond this task. Forcing a layout by hand would just drift again the next time the formatter runs. So I match the formatter and leave the `after` initializer and the comparison untouched.

The order of the flags and every getter call stay identical. Both functions therefore still produce the same values, and the early return when nothing changes behaves as before. Nothing else needs to change. The existing tests, which probably round-trip options through the worksheet, should pass unchanged. The only check worth adding to the workflow is that running the formatter over this file now leaves it as it is.